The stamp command's end-to-end test carries its own private way of running the built command in a temporary folder. It shells out, captures stdout and stderr into scratch files, decodes the exit status and cleans up afterwards. Other tests that need to run a built tool the way a distributor would cannot reuse this, so each would copy the same fiddly shell-and-capture logic. We want one shared test utility for running a command in a temp folder and getting back its status, output and error text. This test should use it, and its behaviour should stay unchanged.

Right now this test file defines its own Outcome struct (status, out, err) and a run_command that builds a shell line. The line cds into the TempFolder, runs LUMEN_STAMP_COMMAND with the arguments, and redirects output to command.out and command.err. It calls std::system, reads both files back with read_bytes, maps the raw status through WIFEXITED/WEXITSTATUS (or -1), and removes the two files. None of that is specific to stamping except the quoted command path. That is why the file needs sys/wait.h and cstdlib.

I plan to move the generic part into a shared header under tests/tools, probably named shell_command.hpp. It would provide a CommandOutcome type and a run_in(folder, command_line) function. The local run_command shrinks to quoting LUMEN_STAMP_COMMAND and forwarding the args. I keep the thin wrapper so the table-driven test reads the same and only the type name changes to CommandOutcome. The header should pull in temp_folder.hpp itself, since this file then drops that include while still naming test::TempFolder. The shared helper must keep the exact semantics: -1 for an abnormal exit, output captured as std::string, and the scratch files removed so later cases in the same folder start clean.

The existing ExitStatusSaysDoneRefusedOrBadCommandLine cases already pin status, exact stdout and an stderr prefix across several argument sets run back to back in one folder. Those are the regression check here. The new helper's build target also needs wiring into the test build, which still needs a look.